Every window handles its keys by overriding its own key-down method, and each one repeats the same modifier checks and switch over keys. Each window should instead declare which keys it answers, with a single shared path deciding whether a key press was handled. The history recorder should also belong to the program as a whole, not to the main window. The Options window must behave exactly as now: F5 and Shift+Esc do nothing and leave it open, and F12 closes it and connects.

Today the Options test fixture builds a TForm_Main straight from a SimComPort and keeps it in a unique_ptr. It registers the Info and Question forms on it and sets the port name. The key test calls options->FormKeyDown and expects false for F5 and Shift+Esc. That override is going away. In the other forms, such as TForm_History, it is being replaced by a private bindKeys() called from the constructor. So the test has to go through the shared key entry point, HandleKey. It checks the same two keys and expects the same false results.

History is moving off the main window onto the startup object: OpenHistory and History are now called on startup and no longer on startup->Main(). So a bare TForm_Main is probably no longer a complete program. I would rather build the fixture through Startup than rebuild that wiring by hand in the test. I pass the simulated port and ask for only the main window, so no other windows are created and the test stays small. The fixture then owns the Startup, and main becomes a plain pointer from program->Main().

Teardown order matters. Options is reset first, then the program, and that destroys the main window. Resetting main alone would not be enough now, since it no longer owns anything. The test should still pin down that F5 and Shift+Esc report not handled and leave Options visible. It should also check that F12 closes the window and starts polling through main->Connection().